The record types and the EAN version enum still use Delphi-style names: a leading "T" on every record and list type, and enumerators such as eanIndefinido or ean13. They look out of place next to the rest of the C++ code and make call sites and tests noisy. I want the public names of the 88-series records, their lists, the EAN version enum and its values, and the related records such as Registro10 to read as plain C++ names. The lines each record produces must not change at all.

This file builds the text lines for the 88-series records. Every builder takes a record type with a "T" prefix: TRegistro88Ean, TRegistro88EC, TRegistro88SF, TRegistro88C, TRegistro88D, TRegistro88E, TRegistro88T, TRegistro88SP02, TRegistro88SP03, TRegistro88STES and TRegistro88STITNF. The "sem movimento" lines, LinhaRegistro88SME and LinhaRegistro88SMS, take a TRegistro10. The EAN version is an enum class TVersaoEan with values eanIndefinido, ean8, ean12, ean13 and ean14. A local helper, VersaoEan, turns a record's declared version into its two-character text: "08", "12", "13" or "14". When the version is undefined it falls back on the length of the bar code. The list aliases follow the same pattern (TRegistros, TRegistrosPorCodigo). Nothing here is broken; the naming is simply out of step with ordinary C++.

The rename itself is mechanical. The records become Registro88Ean, Registro88EC and so on, and Registro10 drops its prefix too. The enum becomes VersaoEan with values Indefinida, Ean8, Ean12, Ean13 and Ean14, and the list aliases become Lista88Ean, Lista88C and similar, built on ListaDeRegistros and ListaPorCodigo. I want the builder functions, LinhaRegistro88Ean and the rest, to keep their names, since those are what callers use and they already read well.

One naming collision needs care. The enum's new name, VersaoEan, is also the name of my local helper in the anonymous namespace and the name of the data member in Registro88Ean. A function and an enum with the same name in nested namespaces reads badly and invites lookup surprises. So I rename the helper to TextoDaVersaoEan, which also says better what it returns, and update its single call in LinhaRegistro88Ean. Qualifying every use of the enum would be the other option, but renaming the helper is cleaner. The member is a different story. I keep its name, because the field name is part of how users fill the record. Inside the struct the member hides the type, so the header has to write the member's type and default as sintegra::VersaoEan and sintegra::VersaoEan::Indefinida. Outside the struct, the switch in this file can use the plain VersaoEan::Ean8 and so on.

The switch has to keep covering every enumerator, including Indefinida, which must still break out to the length-based fallback rather than return a fixed value. That fallback must behave exactly as before. Lengths that are not one of the versions give "13", as the comment says, and the tests also expect "13" for an empty code.

Beyond this file, the header with the record definitions has to change together with the source. So do the tests, which build records and pass lambdas taking the record by reference, and the fuzz harness that builds records such as Registro10, Registro11 and Registro51 by aggregate initialisation. The aggregate initialisers change only in their type names and indentation, so field order stays intact. Other record files and any other callers probably need the same sweep, and I still need to look for them across the project.

Since behaviour must not change, the existing tests are the check once they are renamed. The Registro88Ean test should still confirm the version text: "08", "12" and "14" inferred from length, "13" for a 10-digit code and for an empty one, and a declared Ean14 winning over an 8-digit bar code. It should also keep the too-long Codigo case that fails with 127. The 88EC check for an out-of-range AlteraContabilista, the SME and SMS lines built from a Registro10, and the field positions of every layout should stay as they are.